The band map and the coherence map each build their hover read-out box by hand, with the same position, alignment, pale fill and padding. Keeping them identical means editing two places. The read-out should be defined once, so every colour map shows it the same way and new maps can reuse it.

Right now BandMapView::setUpDetails creates a QCPItemText directly. It sets ratio coordinates 0.01, 0.99 with bottom-left alignment, a QColor(255, 255, 230, 230) brush and 4/2 padding, and starts it hidden. CoherenceView::setUpItems repeats the same steps, with one difference: it clips to mapRect_ and anchors the position to it, because that plot has more than one axis rect. I'll move this into a shared helper next to graphData, familyColour and markerPen, and declare it in that header. It takes the plot and an optional axis rect that defaults to nullptr.

The edge case is the null rect. In that case I must not call setClipAxisRect or setAxisRect, so the band map keeps QCustomPlot's default axis rect exactly as it does today. A test should check both cases. With a rect, the clip and position axis rect must be the given one. Without one, they must stay the defaults. Either way the item must start hidden and sit at the same corner coordinates.